Settings, presets and command-line outputs each write their files their own way, with QSaveFile open, write and commit repeated and error text built separately. I want the settings file written the same way as the other outputs, with one shared path and the same error reporting.

Today SettingsFile::write first makes sure the folder exists. It then opens a QSaveFile, writes the UTF-8 text, and commits, and on any failure it puts errorString() into *error. The preset file and the CLI's impulse-response and memory-dump outputs repeat the same open, write and commit steps, so every place has its own error handling. The CLI path even ignores what write() returns. Since the other writers are moving to a shared output-file helper, the settings file should move too, rather than keep the last copy of the old pattern.

I construct the shared helper with the path, call write() with the bytes, and take its error() when that returns false. The folder-creation step and its message stay as they are. I probably should confirm that the helper still writes in full before the file takes its name, as QSaveFile did, so a failed write never leaves a half-written settings file. A test should pin down three things: a path that cannot be written returns false with a non-empty error, a successful write replaces the whole content, and a null error pointer stays harmless.